The extension modules (trajops, trajforge, curvekit and probably others) each carry their own copy of the same start-up boilerplate. Each one has a strcmp-based lookup of rows across families, builds the entry-table dict and the `__all__` list by hand, wraps the numpy C-API import with its own error text, and defines its own create function, slot array and interpreter record. Each also fills its method table and docstring on first init in the same way. The copies have already begun to drift. Every module should keep its current behaviour at import time, but the shared steps should live in one place.

In this module, `find_row` walks `families()` and compares `ml_name` with `std::strcmp`. `startup` creates a dict, publishes each of `kEntries` that has a row with a `publish` hook, and adds the dict under `pz::kEntryTable`. It then calls `_import_array()`. On failure it clears the error and raises ImportError with the text "numpy.core.multiarray failed to import". After that it builds `__all__` from `kAll`. Below `exec_module` sit an `int64_t g_interpreter`, a `create_module` that forwards to `pz::create_module(spec, g_interpreter, g_module)`, and a `g_slots` array. `PyInit_trajops` fills `g_methods` from `kMethods` on first call, appends the sentinel row, builds the doc and wires both into `g_def`. The trajforge and curvekit files repeat nearly all of this. The differences are small: curvekit has no existing-module pointer and filters `__all__` on `ml_meth`, and trajforge publishes without a null check.

I want each of these pieces in the shared module header, parameterised only where the modules really differ. `find_row` becomes a one-line forward to a `pz::find_row(families(), name)` that takes the span list. The entry table becomes `pz::add_entry_table(module, fill)`, where the lambda keeps each module's own publish rule. This matters because trajops checks `r && r->publish` and I must not weaken that. The numpy import becomes `pz::import_numpy_api(_import_array)`. I pass the function in because `_import_array` is a per-translation-unit static from the numpy headers, so the helper cannot call it itself. `__all__` becomes `pz::add_all(module, kAll)`, with an optional predicate, which curvekit needs for its `ml_meth` filter.

For the slots I use a template `create_slot<Existing>` that holds a function-local static interpreter record, and an inline variable template `module_slots<Existing, Exec>`. Taking `&g_module` as a non-type template parameter works because `g_module` has static storage duration. Passing `nullptr` keeps curvekit's current behaviour of making a new object on every creation, through `if constexpr`. Each instantiation gets its own static, so modules do not share an interpreter record. That matches today, where each file has its own `g_interpreter`. A runtime struct holding the pointers would also work, but the slot entries need plain function pointers. A template gives that without a trampoline written by hand in each module.

`init_module_def` takes the def, the method vector, the doc string, a lambda that appends rows and `module_doc`. It runs the lambda only while `methods` is empty, adds the sentinel itself and sets `m_doc` and `m_methods` before calling `PyModuleDef_Init`. The guard and its ordering must match the current code exactly. `g_doc` has to outlive the def, which is why the caller still owns `g_methods` and `g_doc`. The lambda in trajops keeps the `if (const Row* r = ...)` check, so a name that is missing is skipped, not dereferenced.

Edge cases: the helpers must raise through `pz::check` and `check_status` so `run_startup` still turns failures into a failed exec. Since trajops no longer needs `<cstring>`, its include goes. The header gains `<cstring>`, `<span>`, `<string>` and `<vector>`. Curvekit includes `support/entries.hpp`, probably where `find_row` or `add_entry_table` live, so I need to check which header each helper lands in and include it wherever it is used.

Tests should pin down import behaviour per module. `__all__` should match `kAll` for trajops, and for curvekit only names with a method. The entry table should have the same keys as before. Re-importing trajops after a successful start-up should return the same module object, while curvekit should give a fresh one. A failed numpy import should still surface as ImportError with the same message. The docstring and method names should be unchanged.